The player cannot tell which camera recorded a movie or live stream from the input it has already opened. Getting the calibration, serial and camera id means connecting to the medium a second time, which for a live stream is slow and wasteful. The player should take this information from the tags of its open input instead.

Today, camera identification works only from a path or URL. mediaMetaReadMovieTags and mediaMetaGetCameraMediaInfo open the file, and the live lookup opens a second connection. The player already holds the opened input's tags, namely comment and original_format for movies and lens_param and device_sn for live streams. I want a header-level function that takes those four strings and fills CameraMediaInfo without any I/O. The movie tags can hold the calibration and the serial in either order, so I decide which is which by whether calibrationToParamArr parses the value. The live tags name their contents, so they take priority.

The function resets only the camera fields and leaves the sizes alone. Null and empty tags count as absent. When the calibration does not resolve to a known camera, the function still copies the calibration and serial into info. A device_sn starting with Z5, together with some calibration, identifies the twin camera. A serial alone identifies nothing, and a null info returns false. The test should cover each of these cases, pre-filling info with garbage so that the reset is checked. The video plugin's metadata then gains calibration, serial, camera id, model code, rotation and a flat flag.